A tile server template may put {z}, {x}, {y} or {r} in the host, the port or before the host, so the map's position decides which server tiles are fetched from. Such templates should be refused with a clear reason.

Today tileTemplateProblem accepts any http:// or https:// address that has a host and holds {z}, {x} and {y}. The placeholders are filled in wherever they stand. That means a template like http://127.0.0.1:{z}/… lets the zoom level pick the port, and {z}.{x}.{y}.127 lets the coordinates pick the host. {r} is easy to miss: it becomes "@2x" or nothing, so a{r}.example turns "a" into a user name. I want every placeholder to sit only after the host and port, so the address's authority is fixed before any coordinate is filled in. Rejecting only digits or a few bad hosts would not be enough, because the authority has to stay the same for every tile.

The new reason reads "may hold {z}, {x}, {y} and {r} only after its host". The header comment for tileTemplateProblem needs to say the same. The test should pin three cases, each with that reason: a placeholder as the port, placeholders making up the host, and {r} forming a user name.